The Site Manager, Preferences and Site Wizard dialogs open with the platform's default window decorations, which don't match each other. They should share one consistent set of window flags so they look and behave alike. The Site Wizard should also not end up wider than the main window.

Today TSiteManagerForm passes only the parent to QDialog, so Qt gives it its default dialog flags. Preferences and the wizard do the same. The result is that each form's title bar buttons and frame follow whatever the platform and class choose. I want one shared set of flags in a small prefs header. I'll pass it through the base-class constructor, the way Qt expects flags to be given, rather than calling setWindowFlags after construction. That call hides the widget, which then needs show() again, and it would need repeating in each form.

The Site Manager only needs the new include and the extra constructor argument. Its fixed 560x300 size and other setup stay as they are. The wizard is the exception, because its style sets flags of its own. For it I also reapply the flags at the end of its constructor and cap its width at the shared maximum. A test should probably check that windowFlags() on each form equals the shared value after construction.